Decoding a receive row's timing always builds a brand-new timing object with fresh event storage. Callers that decode many rows in a loop allocate a new event vector on every call. They need a way to decode into a timing value they already hold, keeping its event capacity. The result must still match a fresh decode exactly, and existing callers must keep working unchanged.

Right now `receive_row_timing` checks that row[0] is `word::kSync3` and that `return_index` finds a return. It then creates a local `ReceiveRowTiming`, reserves `events` to `end`, walks the row, sets `horizon`, and returns it by value. Every call allocates a new events vector. I'll add `receive_row_timing_into`, which writes into a caller-owned `ReceiveRowTiming` and returns `ExchangeResult<void>`. The existing function becomes a thin wrapper over it, so its behaviour and signature stay the same.

The subtle part is the reset. Only the event storage should carry over. I move `events` out, clear it, assign a default `ReceiveRowTiming{}`, and move the vector back. That way every other field, including ones added later, starts fresh, and I don't have to clear each one by hand. The entry and return checks run before the reset, so a row rejected there leaves the caller's timing untouched. A failure later in the walk, such as `IncompleteOrdinaryReceiveMux`, leaves it partly filled.

Tests should check that decoding into a reused timing, one that earlier held a longer row, gives the same events and horizon as a fresh decode, and that the error cases still report the same rules. The new declaration also has to go in the header.